The "count=" log line with the first title position is written only when folder-info results are applied. A worker that is stopped before it finishes never writes it, so the log has no record of that run. The line should appear for every run, including stopped ones.

Right now ApplyFolderInfoResults computes firstTitlePosition over the shown list and logs "count=" with it, then applies each title's info. That log only happens if results come back and get applied. If the worker's stop token fires, or FillMusicFolderInfo returns nothing, the line is never written, which makes the log useless for checking what a stopped run was working on.

I'll move the logging to the start of StartFolderInfoWorker, before the jobs are moved into the shared pointer and before any reading. The shown list is not at hand there. Instead I lock jobs.list, the weak pointer, and log only if the list is still alive. If it has already expired, there is nothing meaningful to count, so I skip the line. ApplyFolderInfoResults keeps its own `first` for its later work. A test should confirm that a worker which is stopped immediately still writes exactly one count line.